The handheld inventory window lists the items the user scanned and marks each one as matching, wrong location, archived, not in custody or unknown. It does not show the items that the records place in the scanned locations but that nobody scanned, and those are the items a custodian most needs to follow up. I want a reconciliation view in the main window. It should list the missing items, show a one-line count of the scan statuses, and let the user save the scanned and missing items as CSV, save a report as PDF, or print the report. The view only displays; it never imports anything.

The main window has two tabs today. One holds the inventory grid and the other holds the scanned-items grid, which is filled from the handheld's items file through dtmInventory. When the tab changes, the current-changed handler picks one of the two grids to focus. UpdateActions turns the item actions on once the items can be shown. Nothing here compares the scans against the evidence records. The reconciliation logic probably lives in TReconciliation and the report writers, but this window never calls them. The cause is simple: the window has no page, no actions and no state for that comparison.

I will add a third tab built with the same page helper. It gets a read-only dbgMissing grid over a TDataSource on the reconciliation's qryMissingItems, a summary label at the top, and four buttons below the grid. Each button is bound to a QAction: find missing, export CSV, export PDF and print. I could have added these only as toolbar or menu items, but buttons on the page keep the workflow in one place. They mirror their action's enabled state through QAction::changed, so UpdateActions stays the single place that enables them. The actions follow acImport's state, the same condition that shows the items grid. The action naming loop strips spaces from captions to build object names. "Export CSV..." would keep its dots, so the loop also has to remove '.'.

Staleness is the main edge case. I remember the inventory key and the scan count that the shown result was found for, in FMissingKey and FMissingScans. ClearMissingItems closes the query, resets that state and puts a hint in the label. It runs when the scans change: at the start of ReadScannedItems, acDeleteItem and acUpdateLocation, when the device info is cleared, and from UpdateActions when the key or count no longer fits or the items are gone. Showing the page runs the search again only if the action is enabled and the result is stale, so flipping back and forth between tabs does not re-query. Comparing by count is a heuristic. That is why the edits that keep the count the same, updating a location, clear the result explicitly.

The search runs under a busy cursor and a long-work scope, with the reconciliation's progress routed to ShowProgress. If it throws, I detach the progress callback, clear the result and rethrow, so a half-filled grid is never presented as current. Every export calls BuildReport, which finds the missing items again before assembling the agency, inventory facts, user and summary. A report therefore always reflects what the scans hold at that moment. The file name comes from the user through the dialogs wrapper, with a default built from the key and description, and a cancel writes nothing. Printing asks through QPrintDialog first. The reconciliation is created without a parent, so FormDestroy has to detach the grid's source, delete the reconciliation and null both pointers before the data module goes away. ClearMissingItems also runs before the reconciliation can exist, in the constructor path and without dtmInventory, so it must tolerate a null FReconciliation.

Outside this window, the header needs the new widgets, actions, helpers and state. The report module's table helper should take a reusable column list so other callers can share the scanned columns.

A test should dock a prepared inventory and check that the buttons are disabled while there are no scans. It should then scan a mix of matching, archived, out-of-custody and unknown items and check that the buttons become enabled. Switching to the page should fill the grid with exactly the expected missing rows. The label text should equal SummaryLine of the expected counts. Exports should write a file only at a path the user supplied.